The result pictures become unreadable when fit-to-width shrinks them to a narrow tab, because the bitmap is simply scaled down and its labels shrink with it. Instead, a narrowed picture should keep its labels at their natural on-screen size, laid out so no text overlaps. The moment diagram should label each support and each span once. The fit-to-width choice of every picture tab should be remembered between sessions. The Reactions tab should also list each support's characteristic reactions per action (permanent, imposed, snow, wind; max/min), since those are what the supporting structure is designed for.

When a picture tab is in fit mode and narrower than the drawing, the card's Prikazi computes a scale below 1 and shows a smoothly scaled copy of the original bitmap. Everything shrinks by that factor, including the 9 pt labels, so a six-picture window on a small screen becomes a set of illegible thumbnails. The fit mode itself is a per-card flag set from the tab bar's button. Nothing stores it, so every start begins unfitted. The reactions picture is the only place the support reactions appear, and there is no tabular form to copy into another calculation.

Rather than invent a separate window layout, I want to reuse the paper layout. It already lays rows out from the line height and keeps text from overlapping, and it enlarges text until capitals are 2 mm high at a given printed width. If I choose that printed width so the enlargement equals the shrink the card will apply, the labels come back to their natural height once the redrawn image is scaled to the tab's width. IzgledZaSirinu does that arithmetic. It starts from the screen layout, sets ZaPapir and the new OznakePoLezajevima flag, and sets both printed widths to ceil(2 mm in points × width / capital height). The capital height comes from a small TPlatno sample, computed once and clamped to at least 1 so the division never fails. I declare it in the header so a test can call it directly.

The card gets a drawer callback. Prikazi redraws through it only when the scale is below 1, caches the result with the width it was drawn for, and falls back to the original when the drawer returns a null image. The panel installs one drawer per picture after the bitmaps are set. It dispatches on index: schema, section (with the steel name), reactions, and the three diagrams by k − 2. The input and results are copied into shared pointers, because the callback outlives the Prikazi call. PostaviSliku clears the drawer, so Ocisti leaves no stale callback behind. On the moment diagram the paper layout would otherwise label each span's two extremes. In a narrow view those crowd each other, so the flag switches to one hogging label per support and one sagging label per span.

Saving the fit mode is a settings key per picture index. When restoring it at construction I block the card's signals, so setting the state neither writes it straight back nor fires the earlier-connected refresh per card. I then connect the saver and call osvjeziPrilagodi once as before.

The reactions table goes under the picture on the same tab. I take the card out of the tab widget, put it in a column with a bold caption and the table, and insert the new page at the same index with the same label. The card needs an explicit show(), because a page removed from a QTabWidget stays hidden. The table has nine columns: support letter from 'A', x, then Gk, Qk, Sk and Wk max/min, formatted to two decimals and right-aligned. It has BrojPolja + 1 rows and is read-only. Ocisti empties it. While there, I give the buckling table the same font-based row height so the two tables match.

A test should check that IzgledZaSirinu sets both flags and grows the printed width as the display width grows. Using the Tekstovi hook, it should check that a picture redrawn for a narrow width and scaled to it has capitals about as tall as in the natural drawing. It should also check that the reactions table has one row per support with the expected headers and values, and that it is empty after Ocisti. Finally, a fit mode set in one panel should be restored in a freshly built one.